Pressing "Start import" a second time while an import is already running can start a nested run, because the window processes its messages after every row. A press during a run should do nothing. Tests also need a way to watch the progress line as each row is processed.

Today TEMainImportPret::ProcessPendingMessages just calls QCoreApplication::processEvents after each row. That keeps the window responsive, but it also lets a queued click on "&Start import" reach RunImport again while the outer run is still inside its loop. The nested run would reopen the workbook and post rows a second time. The guard belongs in RunImport itself, a process-wide running flag set for the whole run and cleared by a scoped object even on exceptions, rather than in the button handler. That way every caller is covered, and the window can still choose to ignore the press itself.

For the form, I add an optional OnRowProcessed callback, fired after processEvents, so a test can watch the progress line repaint row by row. While I am here, I move LFirme from x 116 to 126. A test should pin down that nested calls return a result with Ran false and touch neither messages nor the cursor, that the outer run still imports all rows, and that the flag is false afterwards.